QxButton answers drag-enter and drag-move with two nearly identical copies of the same logic. Each fires OLEDragOver with the event's buttons, modifiers, position and possible actions, then picks and accepts the drop action the handler allows, or ignores the event. Only the reported state differs: 0 on enter, 2 on move. Any fix to one copy can miss the other. The two should share one body, with no change in what either event does or emits.

Right now dragEnterEvent stores the mime data in dragData_ and then runs the full OLEDragOver sequence with state 0. dragMoveEvent repeats that sequence line for line with state 2. The sequence reads the effect from possibleActions, converts buttons and modifiers through vbButtons and vbShift, takes the float position, and emits. It then masks the returned effect with possibleActions and ignores the event if nothing is left. Otherwise it sets the proposed action if allowed, else Copy if allowed, else Move, and accepts. The only real difference is the state value, plus the dragData_ assignment on enter.

I'll move this into a private member, answerDragOver, that takes a QDragMoveEvent* and the state. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight through. I'll declare it in the header next to the other private helpers. dragEnterEvent keeps setting dragData_ before the call, so handlers see the same data as before. I won't fold dragLeaveEvent in: it has no action to choose and sets effect to 0 differently. A test should fire synthetic enter and move events and check that OLEDragOver reports state 0 and then 2. It should also check that an effect the handler zeroes leads to ignore, and that the fallback picks Copy when the proposed action is not allowed.